The NaN check on a PWM duty only runs when the duty is set through the circuit. Code that holds a PWMVoltageSource and calls set_duty directly can store NaN, so that check should live on the source. Separately, the sine builder runs its own finiteness check instead of the validator the PWM and pulse builders share, so the rules can drift apart.

Right now Circuit::set_pwm_duty rejects NaN with std::invalid_argument and then forwards to pwm_source(name).set_duty. PWMVoltageSource::set_duty itself only clamps with clamp_duty, drops the callback and resets the cache. A caller holding the source directly therefore gets NaN through clamp_duty into params_.duty. I'll move the NaN check, with its comment, into PWMVoltageSource::set_duty and put it before anything is mutated. That way a refused value leaves the duty, the callback and the cache as they were. The circuit method then becomes a plain forward. I'll also note the NaN refusal on the set_duty declaration in the header.

For add_sine_voltage_source, I'm replacing the ad-hoc require_finite list with a SineParams overload of require_valid_source. It is backed by invalid_sine_parameter and checks amplitude, offset, frequency and phase as unbounded-but-finite, in the same order as before. Which field is reported first should therefore stay the same, though the message text now comes from require_none and probably needs a check against existing expectations.

The test I want sets a duty and a callback, then passes NaN. It should throw, leave the duty at its old value, keep the callback, and keep state_at following the callback's duty.